The CAN transport types still live in the canopen namespace, so code that only moves frames around (CanFrame, ReceiveFilter, Bus, SocketCanOs, openSocketCanBus, LinkDownError, BusError, Error, kSocketCanLinkRetry) has to speak of CANopen to use them. Likewise the dictionary pieces (cia301 constants, ObjectDictionary, ObjectEntry, decodeInteger) sit under canopen. The layering should be honest: raw CAN in its own namespace, the object dictionary in its own, and CANopen protocol code on top. Every caller, including the VM tests against real SocketCAN, must build and behave as before after the split.

This test file drives a real can0 in a VM. It includes "canopen/errors.h" and names the transport through the canopen namespace. It has a using-declaration for canopen::CanFrame, builds listeners with canopen::ReceiveFilter::everything() and ::only(...), expects canopen::LinkDownError when the link drops, and sleeps for canopen::kSocketCanLinkRetry between retries. None of that is CANopen. It is plain SocketCAN plumbing that happens to carry a protocol namespace.

The project is splitting the layers. Frame, filter, bus and link errors move into a can namespace. The dictionary objects move into dictionary. The error header splits the same way: transport errors come from a can-level header (another file now includes "can/can_errors.h"), and the protocol side includes "canopen/protocol_errors.h". So this file cannot stay as it is. Its old include goes away and its qualified names no longer resolve.

I could leave aliases in canopen, such as using CanFrame = can::CanFrame, so callers keep compiling. I won't take it, because it hides the layering the split exists to show, and callers would keep writing canopen:: for transport things. A clean rename at every call site is mechanical and the compiler finds every miss. So here I swap the include for "canopen/protocol_errors.h", keeping "canopen/network.h" and "canopen/sdo_protocol.h". I keep alphabetical include order and switch the using-declaration to can::CanFrame. Every ReceiveFilter, LinkDownError and kSocketCanLinkRetry gets requalified with can::.

Network, upload and setSdoTimeout stay in canopen, since they are protocol. I also rewrap the Responder doc comment so it fits the line limit. I should check whether "canopen/protocol_errors.h" pulls in the can-level errors, since this file catches can::LinkDownError without including "can/can_errors.h" directly. It probably arrives through "can/socketcan_bus.h" or the protocol header, but relying on a transitive include is fragile. That needs a look.

The same rename runs through the other VM tests, the simulated drive host, and the panel's feedback poll, where cia301 becomes dictionary::cia301. Every remaining reference to the old header or old qualified names needs fixing too, probably in other tests and tools as well.

The tests here already pin the behaviour down, and they shouldn't change meaning. Expedited and segmented transfers must work with and without a monitor listener. A frame that arrives before the answer must reach its listener before the transfer returns. A link going down must end the wait at once with can::LinkDownError. An interface that comes back under a new index must serve the next transfer. If they all build and pass, the namespace move kept the behaviour.